The cloud run still skips two of its steps: the photo upload and the day dump are empty stubs that do nothing. Photos never reach the server and no daily dump is sent, so both should actually work now. Failing uploads must not retry endlessly, and planning stays for later.

Today LadeFotosHoch and TagesDumpHochladen are empty bodies in the stub file, next to the planning steps. The run calls them at their place, so the order and waits hold, but nothing is sent. I move both out of the stub file into a real implementation and leave only the planning stubs there, updating its comment. The header section splits accordingly: photos and day dump on one side, planning still marked as not built.

For the dump I need the day from the "TagesDumpDatum" text. TagesDumpTag returns that short date, or 2000-01-01 when the text names no day, so a missing value simply counts as long ago. For photos, a failed send should not hammer the server. FotoUploadWartet holds off a tenant for a wait that starts at FotoWartezeitStartSek (60) and is capped at FotoWartezeitMaxSek (3600). FotoWartezeitZuruecksetzen clears it, which also gives tests a clean start. FotoSendbarBedingung keeps the WHERE fragment for sendable photo rows in one place. GibTempDateiname now goes through Tdm::GibTempBildname, so temporary images land in the picture cache's private folder under a plain file name. Tests should pin down the date fallback, the wait for one tenant and the 3600 cap, and that a reset clears the wait.